Fan display names are refused today when they contain any control character, such as a line break, a tab, an escape or DEL. Users want names kept exactly as given. Places that show a name already escape or drop what they cannot show, so the rule only gets in the way. Names should still be non-empty and at most 256 bytes.

CheckedDisplayName currently fails a name that is empty, longer than kLongestDisplayName, or that holds any byte below 0x20 or equal to 0x7f. The header comment justifies the last rule as keeping a name on one line wherever it shows. I am dropping that rule and keeping the other two. The header comment needs rewording: emptiness stays banned because an unnamed fan can be neither seen nor picked by name, and other bytes are kept because the places that show a name escape them and the state files quote them. I should still check that each display path and the state-file writer really do that.

In the test table, the two rejection cases, one for a line break and one for DEL, become wrong. I am replacing them with a single accepting case. Its name mixes a newline, a tab, an ANSI escape sequence, DEL and a double quote. The expected StoredSettings holds that exact displayName, which pins down that the bytes survive unchanged, including the quote the state files must handle. The empty-name and 257-byte cases stay as rejections.